Background work in the scan view model is copy-pasted boilerplate. Finding duplicates, loading installed apps, computing folder reports and refreshing after an edit each hand a job to the thread pool, wrap the result in a shared pointer, post a queued call back to the view model, and remember to release the scan tree off the UI thread. Every new background job repeats this and risks getting one step wrong. I want one shared way to run work off the UI thread and receive its result back on it. Behaviour must not change: stale results are still dropped and loading flags still reset.

Right now each of the four call sites in ScanViewModel (findDuplicates, refreshInstalledApps, requestReport and refreshAfterEdit) calls d_->pool.start with a lambda. That lambda computes a value, stores it in a std::make_shared so the next lambda can be copied, and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to deliver it. Three of them also copy d_->tree into both lambdas and, on the UI side, call releaseInBackground(d_->pool, std::move(tree)) so that destroying a possibly huge tree never happens on the UI thread. The pattern is identical each time. Only the work and the delivery differ, and the shared_ptr wrapping and the tree release are easy to forget in the next copy.

I plan to add a small header, model/BackgroundTask.h, with a template runInBackground(pool, context, work, deliver). It runs work on the pool and posts its return value to deliver on the context object's thread, moving the value rather than sharing it. Each call site then becomes a work lambda and a delivery lambda taking the result by value. I prefer this to adding a private helper on ScanViewModel because nothing in it is specific to this class, and other models with a pool will probably want it. I also prefer it to a QFuture/QFutureWatcher setup, since the existing code already runs on d_->pool and uses queued invokeMethod, and I want to keep that execution model unchanged.

The tree's lifetime needs the most care. After this, only the work lambda captures the tree (tree = d_->tree), and the delivery lambdas no longer mention it. So the helper has to make sure the work closure, and with it the captured shared_ptr, is destroyed on the worker thread once work returns, before anything is posted to the UI. If that closure leaked into the queued call, the last reference could drop on the UI thread and undo what releaseInBackground was there for. After the change, I still need to check whether releaseInBackground has other callers or can go.

Existing behaviour I must keep. In findDuplicates the generation check guards only the store and the signal, and isFindingDuplicates is reset to false either way, so a stale run still clears the spinner. refreshInstalledApps has no generation check. requestReport and refreshAfterEdit can simply return early when the generation has moved on, because their delivery does nothing else. requestReport captures reports by reference and changed as a member-function pointer. That is fine as long as delivery runs on this's thread, and passing this as the context means Qt drops the call if the object is gone. In refreshAfterEdit the work returns both QuickWins::analyze's result, computed under the shared lock, and DiskInfo::forVolume, computed after the lock is released. A std::pair carries both. Result types have to be movable, and deliver has to accept them by value.

requestReport's key, which goes into pendingReports, stays where it is. Nothing else in those functions needs to change besides including the new header.

A test should check that delivery happens on the context object's thread and not the pool thread, and that a result from an older generation is dropped while isFindingDuplicates still flips back to false. It should also check that the last tree reference is released off the UI thread, for example by verifying the destroying thread, and that a context destroyed before delivery means deliver is never called.